When a new fund is entered, the ticker is accepted even when it contains characters that break the daily price files. These are the files' separator (a comma), a path separator, or a control character. Such a ticker would corrupt the price files or land outside them, so entering one should be refused with a clear message that names the ticker.

The refusal table in NewFundTest already covers a missing price, a price too low and negative values. A ticker goes straight into the daily files as a comma-separated field, and probably into file names as well. So "AAA,DBG" would read back as two fields, "A/B" names a path, and a control character ends up in a line of the file. I want the same rule the price import applies, which refuses "AAA,DBG", "../DBG" and "DBG\n" with "The ticker … does not fit the price files". Putting the check in one shared place keeps both entry points in agreement. The other choice is a separate filter in the fund dialog, and that could drift from the import's rule.

The test should pin down three cases. The comma and slash cases each need the quoted ticker in the message. The control-character case needs only "does not fit the price files", because quoting a \x01 byte is awkward to match. The shared check still needs to be wired into the new-fund path. Its Dutch wording should probably match the import's.